The archive tool's repair can run while a migration into the same archive is partway through. It can take a table between two migration steps and make the next step fail. Repair should refuse while a run holds the archive and change nothing. When it refuses, it should say whether a migration or another repair is in the way.

Today TTargetLock::Acquire takes the folder's lock file. After the lock is taken, it writes "process <pid> on <host>" into the file, and a contender reads that line back as *detail when it gets HeldByAnother. A migration run already takes this lock. Repair can take the same lock too, so the two keep apart without a second lock file. The catch is that the holder line cannot say what the holder is doing. That matters because repair's refusal message should tell a migration apart from another repair. So I am adding an optional `doing` argument, defaulted to empty, so that existing callers such as the migration stay unchanged. When it is non-empty it is appended as ", " plus `doing` before the newline.

Repair passes "repairing <table>" and checks the holder text for ", repairing ". A holder with no `doing` reads as a migration. A folder where the lock file cannot be made should still allow the repair, because only HeldByAnother is a refusal. A test should hold the lock as a run would, expect exit code 3, the "a migration into" wording and no change to the folder, then repair afterwards with no lock file left behind.